When the meeting service sends the "check-in ended" command, an open check-in window stays on screen. The command is only logged. Once the service ends check-in, the window should close, so participants are not left with a check-in prompt that no longer applies.

Right now the case 35 branch of TRVMainViewController::runCommand only logs that check-in ended, on the assumption that the check-in window goes along with the meeting dialogs. So a window opened by SignIn (action 31 routes there) outlives the end of check-in. The fix is in that branch: if m_signVC is set, close it and clear the pointer. When nothing is open, the branch does nothing. I'd rather do that than wait for some general dialog teardown, because the service tells us exactly when check-in ends. The main view controller file will also need to include the sign window controller header.

In the test I'll extend CheckInWindowAndItsReplies. It opens the window with SignIn, holds its top-level window in a QPointer, and sends an action 35 message for meeting "m-1". After processing events it checks that signVC() is null and that the window is either destroyed or hidden. Either outcome is fine, because close() may or may not delete it. A second message with nothing open should pass quietly.